When a gesture such as a reset happens while no recovery copy of the work is kept, the title should say so. The warning should follow the gesture's own words after a semicolon, stand alone if the gesture says nothing, and appear only once.

The status message says words at a given time, and `words(t)` returns them, dropping to nothing once `secondsLeft` runs out. That is what the title shows of the message, after the settings. A gesture only knows its own word, for example "reset", while the code that knows whether a recovery copy is kept sits elsewhere. Passing that fact into every gesture would touch many callers. Instead I want the warning set aside before the gesture speaks, so the next `say` joins the two. If the gesture says "reset", the words read "reset; no recovery copy is kept". If it says an empty string, the words are just the warning.

The held warning must be used up by that one `say`, or it would stick to every later message. The test should pin all three cases: joined with a gesture's words, alone after an empty say, and absent from a following plain "copied". I also want to check that these cases leave the earlier expectations about expiry and the default title unchanged.